Renaming or renumbering a program in a bank frame currently puts up two separate plain input boxes, one for the name and then one for the number. That is clumsy, and cancelling the second box drops the name already typed. Users want a single rename/renumber dialog showing both fields together, with one OK or Cancel.

Right now AskRenameRenumber calls QInputDialog::getText for the name, prefilled from pane.ProgramName(number). It then calls QInputDialog::getInt for the number, bounded 0 to kBankRows - 1. Either cancel returns false. The comment in the function already calls this a stopgap until a proper rename and renumber dialog exists. The dialog now lives in editors/InsertDialogs.h. So I fill a RenumberForm from the current name and number, run CRenumberDialog modally, and on Accepted pass form.number and form.name to pane.Renumber. Any other result returns false. The QInputDialog include then goes away. I keep the range limits and the occupied-number refusal in the dialog and in BankPane::Renumber, and I should probably check that the dialog's spin box range still matches kBankRows.

A test should drive the real dialog. It needs access to the name edit and the number spin, which is why the dialog exposes NameEdit() and NumberSpin(). The test sets a new name and number and then accepts, inside a QTimer::singleShot that finds the visible dialog among the top-level widgets. It works on a scratch pane, not the current bank. It should pin three things: the old number is now empty, the new number holds the new name, and the current bank's slot at that number is unchanged.